The message dialog's modes are bare numbers. Callers pass 0 for an OK-only notice, and the dialog tests "non-zero" to decide whether to show Ja and Nein. A reader cannot tell what a mode means. Callers and the dialog should name the notice and question modes, and behaviour should stay the same.

Today CMessageDlg::OnShowWindow compares m_nMode against a literal 0. Any other value shows IDC_MESSAGE_YES and IDC_MESSAGE_NO and hides IDC_MESSAGE_OK, and 0 does the reverse. The header comment documents this as "mode 0" versus "any other mode". Callers such as the game-over code keep their own local MESSAGE constant set to 0. The meaning of a mode lives in comments and in scattered numbers rather than in the class.

I give the dialog a Mode enum with MODE_NOTICE = 0 and MODE_QUESTION = 4. The question value probably matches what the game already passes to Show. I keep m_nMode and Show's parameter as int so existing callers still compile. The test stays "not notice" rather than "equals question", so unknown nonzero modes still ask, exactly as before. I compute that once as a bool, name it, and let it drive both ShowWindow values. The local MESSAGE constant in the frame code goes away in favour of CMessageDlg::MODE_NOTICE. Other callers still need a look for literal modes. A test should check that mode 0 shows only OK, and that 4 and some other value such as 1 show Ja and Nein.